The game settings dialog cannot yet switch on "Экранные кнопки для сенсорных телефонов" (on-screen buttons for touch phones) through the document. A game such as a platformer needs on-screen buttons on a touch handset, so the choice must be storable in the project. Changing it must be a single undoable "свойства игры" step together with the screen size, suite and budget. Undo and redo must restore it exactly. Callers that do not mention the setting must leave its current value unchanged.

Today ProjectDocument::setGameProperties takes a screen size, the suite data and an optional own budget. It validates them and drops the own budget for a handset screen. It then compares a GameProperties snapshot of the current project with the chosen values and, if they differ, pushes one SnapshotStep named "свойства игры". That step's callback goes through setGamePropertiesNow, which writes GameScreen, GameSuite and OwnBudget and emits gameScreenChanged only when the size changed. The project's touch-buttons flag is not part of this step, so the dialog has no undoable way to set it.

I add the flag to the GameProperties snapshot, with a default of false, so the defaulted equality covers it. Undo and redo then restore it along with everything else, with no second step. setGameProperties gets a trailing std::optional<bool>, defaulting to none. Every existing caller, including tests that pass only size and suite, keeps compiling, and none of them silently resets the flag. When the value is none, the chosen snapshot takes the current m_project.TouchButtons. setGamePropertiesNow gets a plain bool, because by then the value is always resolved. The flag does not touch the screen, so it does not emit gameScreenChanged.

MainWindow has to pass the current flag into the settings dialog and hand the result back. The header comment should say the value is kept when none is given. A test should run setGameProperties with touchButtons true as an undoable edit and check that undo and redo give identical tables. For that, the table comparison in the test must also compare TouchButtons.